The discovery code is tied to the desktop shell. The bootload entry sequence puts up its own message boxes. The text-port search works out the unit from a live transport object and a global parser-port setting. The version query posts window messages. Because of this, the discovery tests need a mock transport that can block in Open, a private recording clock, and message-box captions in their assertions. I want discovery to report what happened to its caller instead of acting on the UI, so it can be tested without the shell. The shared test doubles should shrink to what those tests still need.

The shared discovery test doubles hold four things today: ScriptedTextTransport, a box recorder, SilentTransport and RecordingClock. SilentTransport is a transport of a chosen kind that never answers. Its Probe records when it is opened and destroyed, and it can hold Open on a condition variable so a worker stays busy while a test queues more requests. RecordingClock records sleeps and advances its own time instead of sleeping. The tests lean on these because of how the code under test behaves. EnterBootloadSequence shows a "Bootload Mode" box itself. TextPortSearch takes a Transport, dispatches on its kind with dynamic_cast, and reads CurrentParserPort. RunVersionQuery takes the request's transport and posts WM_APP messages to a window.

I am moving those decisions outward. EnterBootloadSequence will return an outcome and pass it to an optional announcer callback, and it will no longer call ShowBootloadBox. TextPortSearch and EnterBootloadMode will take a unit address and an explicit parser port. RunVersionQuery will report to a listener. Once that is done, nothing needs a transport whose only purpose is to carry a kind, and nothing needs to block inside Open. The version-queue tests can hold their first served request in a small helper of their own. So SilentTransport goes from the shared header, along with the atomic, chrono and condition_variable includes that only it used. RecordingClock duplicates a manual clock in the shared test support, so I will include that clock and use it instead of keeping a second copy. The message-box recorder stays in the header for now. The sequence tests stop using it, but I have not checked that no other test does.

One ordering matters in the sequence. The announcement has to happen before the 5000 ms bootloader wait, while the text port is still open. The wait happens only when the unit accepts all three commands. A refusal is announced and then returns with no sleep. A caller that passes no announcer still has to work.

The sequence tests should check several things. The announcer is called exactly once, with Entered or Refused. At that moment no sleep has been recorded yet and the port reports itself open. The recorded sleeps are {5000} only for Entered. The network case, which passes an empty announcer, still sends three commands and returns Entered.